The app runtime ends the whole process itself when a program finishes. It runs exit hooks and calls _exit from inside app_run. Embedders and tests therefore cannot get control back, read an exit status, or run app_run in-process. app_run should return the program's status to its caller.

Today app_run returns void. Quitting the last stream in app_quit calls app_exit, which runs the registered hooks, flushes, and calls _exit. Even --help goes through app_exit(0). A forked test child that calls app_run therefore never runs the code after it, and its status comes only from inside the runtime. I am making app_run return an int. When the streams end, app_quit raises a stop instead. Streams still running at that point get their APP_END phase in setup order. Every caller then has to return, check or pass on that value: the mains return it, the no-display test checks it in-process, and forked children in tests hand it to a small exit_child helper that flushes output and calls _exit with the status.

This file is the diskwriter signal test. Its child body needs only that wrapper and the header move from app/perf.h to base/perf.h. A test should pin that the child's exit status matches what app_run returns, and that the rendered file is still complete after each way the child is stopped.